Visitors at the steam train's crossings decide whether to wait using train end positions that only the render pass refreshes while the train is drawn. When the game runs headless, or the train is not being drawn, visitors can react to stale or missing positions. Whether the train counts as running and where its ends are should both come from the simulation, fresh each frame before characters move.

Today `GetRunningTrain` scans `placedObjects.ObjectsByState()` on every call for a non-deleted `Attr_Cobbleton` whose lap is under way. It then returns `trainFrontPosition` and `trainRearPosition`, which the comment says the render pass keeps current. So the "running" answer is live, but the ends are only as fresh as the last draw. In a headless run, or with the train off screen, a visitor can be told the train is running while getting old or zero ends. The scan also repeats for every character that asks.

I'll have the frame note the train once, just before `UpdateAll` moves the characters. That step asks the ride for its vehicle ends and sets `trainRunning` only when it gets them. Then `GetRunningTrain` just reads that flag and the two positions, so the flag and the ends can't disagree. The steam train constant moves out of this file to where the noting happens. I could fill the positions lazily inside `GetRunningTrain`, but it is const and called per character, so doing it once per frame is simpler. `IsObjectStopped` has no remaining purpose here, and the test fake drops its override, so I'm removing it; its callers and the interface declaration still need a look. A test should run the started park headless and check that visitors wait at the crossing while the train laps and walk on once it stops.